Writing a record whose time column holds an instant outside years 1 to 9999 should fail with a clear error, not store it. Inserts currently bind whatever text the time formatter produces. Such a value cannot be stored faithfully and may later fail to read back. The refusal should apply to single creates and to chunked bulk writes. The message should name the table and column and show the offending time.

When RowBinder reaches a time-kind column, it calls BindColumn straight away. BindColumn formats the time into the scratch slot, and nothing checks whether the instant is in range. Value binding is different: a write that binds an unstorable time as a Value is now refused there. Reads are still allowed to compare against any instant. The column path needs the same guard. The check belongs where the table name is known, because the error should say which table and column hold the bad value. So I am adding a table field to RowBinder. It is filled from t.name() in both WriteChunks and Session::CreateCore, which are the two places that build a binder.

For each time column, CheckStorable runs before BindColumn. If it fails, the binder returns early. Auto-increment columns that are zero are still bound as NULL, ahead of this branch. CheckStorable lets zero times, empty optionals and non-time columns through. That matters because a zero time is a legitimate value, not an out-of-range one. I still need to confirm that returning a Status from the binder mid-chunk aborts the whole statement cleanly, and that no partial rows get inserted.

Tests should cover several cases:
- A create with a year-10000 time fails and the message names the table and column.
- A bulk write with one bad row in a later chunk fails.
- A zero time or an empty optional still inserts.
- Boundary instants at the edges of the allowed range are accepted.